When a line is edited, a second command written right after a comment without a blank before it (like "// see!SET_STREET 6 6") is lost or mangled. The script reader still treats it as a command, so the edit should keep it. A "!" inside comment prose, such as "wow!", should stay part of the comment.

SplitSecondCommand walks the command text from the second character and tracks whether it is inside double quotes. It splits before a "!" only when the character before it is a blank. So "//see!SET_STREET 6 6" never splits. The whole tail stays in the first command's comment, and rewriting the edited line drops a command the reader would have run. Requiring a blank is the wrong test. The reader takes any "!" that starts a keyword as a command, even inside a comment. I want to match the reader, so the rule becomes a "!" followed by a letter, outside quotes. A bound check is needed so a "!" at the very end of the text is left alone. The header comment on TCommandSplit should describe the new rule.

There are edge cases. A "!" followed by a blank or nothing, as in "wow! " or a trailing "now!", stays with the comment. A "!SET_X" inside quotes still does not split. Tests should cover a command packed against a comment and kept on its own line, a trailing "!" that stays in the comment, and a quoted keyword that stays unsplit.